When a tqprod command writes to a registry directory that does not exist yet, the directory is created without any notice. A mistyped --registry therefore goes unnoticed and writes end up in a stray registry. tqprod should say once, on standard error, when a run has created a new registry.

Today main parses the command, calls SetUpRegistry, and returns whatever ctx.action() returns. Nothing records whether the registry directory was there beforehand, so a write that creates it is silent. The location comes from TQ_REGISTRY_DIR when that is set and not empty, and otherwise from TQ_REGISTRY_DEFAULT_DIR. I assume SetUpRegistry turns --registry into that environment variable, but I still need to confirm it. I'll stat the path before the action and again after it, and print "created a new registry in …" only when it was missing before and exists afterwards. Read-only commands that leave the directory missing print nothing.

I prefer this to hooking the creation inside the library because it keeps the library quiet and reports once per run, whatever the number of writes. The action's return code has to pass through unchanged. Tests should check that the message appears only on the first write to a fresh directory, goes to stderr and not stdout, so --json output stays clean, and that the exit code is kept.